When a series is drawn in reduced form, a consecutive X list (play numbers) is read by index as if its values were stored, but such a list stores none. Those points need to land at first + index, and likewise for a consecutive Y list. The reduced drawing should also get each point's colour from the series' own rule for "all points share one colour", so that it stays in step with ValueColor.

Today DrawReducedValues takes NotMandatoryValueList and MandatoryValueList by reference and indexes them as xs[i] and ys[i]. Its own comment says a consecutive list is never stored, so indexing it does not give real positions. The colour choice is also worked out locally: plainColors is true only when neither HasColors nor ColorEachPoint holds, and then the point uses SeriesColor. That is a second copy of rules that belong to TChartSeries. I plan to read stored data through Data() only when a list is not Consecutive. Otherwise X becomes Value(0) + i and Y comes from Value(i). For colour, I am adding a public query on the series, SharedValueColor. It returns nullopt when FColorEachPoint is set or FColors holds per-point entries. Otherwise it returns FSameColor, or FSeriesColor when FSameColor is clDefault. The drawing loop then asks for ValueColor(i) only when there is no shared colour.

The test must pin down that the query never contradicts ValueColor. Whenever it returns a colour, every added point must report that same colour, across all the OwnColours parameter forms. After points are recoloured one by one it must return nullopt. After Clear and a single AddXY it must return the series colour, clTeal. Turning on SetColorEachPoint must make it nullopt again. The test file needs the optional header.